The VST3 plug-in reports no editor: when a host asks the controller for its "editor" view, it gets nothing, so the editor cannot be opened in a VST3 host. A view is wanted whenever the plug-in has an editor, so users can see and use its interface.

Right now createView ignores its argument and always returns nullptr. The comment above it already describes what a view is expected to do: register a run-loop timer with the host's frame, call OnTimer every kIdleTimerMs on the UI thread, open and close the editor, and unregister the timer when removed. The view class, IPlugVST3View, is what I'm wiring in, so createView has to construct one for the host. I'll return a fresh view only when the name is exactly "editor" and an editor factory (mMakeGraphicsFunc) is set. A null name, any other name, or a build without the editor still gets nullptr. That matches the SDK convention that a controller may refuse unknown view types, and it avoids handing out a view that has nothing to draw.

I'll compare the name with strcmp after a null check rather than trusting the pointer. Each call returns a new object that the host owns and releases, so I won't cache a view. The header comment on createView and the forward-declaration note for IPlugView need updating. The existing interface test should now require that "editor" gives a non-null view that can be released, and that "other" and nullptr still return null. The Umbergrove editor factory is also being reshaped into EditorGraphicsFactory, and how that fits the view still needs a look.